Kalmetor's --help text does not tell a newcomer where the scale data editor is. That editor is where one scale's goods, messages, settings, labels, fonts, hot keys and sales reports are sent and read. The text also lists memory dumps as if every install had them. The help should name the parts a newcomer looks for, and the help test should keep it that way.

The help test runs each program and script with each way of asking for help. It checks that the program exits with 0, that its output starts with the expected first line from the table, that no process is left running, and that nothing is left in the working folder. Nothing checks the rest of the text. So Kalmetor's usage can drop the scale data editor or ZemtaService and still pass. I am rewriting kUsage to describe the editor and to say that memory dumps and the other service-mode tools appear only where the service-mode driver is installed. The test has to hold that wording in place.

I could lengthen the expected prefix in the existing table, but that ties the test to exact line breaks. Instead I am adding a separate map from row name to phrases, each of which must appear somewhere in the output. For bin/Kalmetor those are "scale data editor", "scale search", "firmware updates" and "ZemtaService". Rows without an entry are checked as before. Each missing phrase gets its own EXPECT_NE with a message that names what is missing. All of these phrases are in the new kUsage, so the test should pass once the text changes.